The Options dialog loses or corrupts settings in several ways. Pressing OK turns a stored Win+ combination into the same combination without Win. If another program already holds the chosen hot key, the dialog saves it anyway and says nothing. The hot key box accepts a plain key or Shift+key, which would capture that key from every program. If the stored language file is gone, OK switches to the built-in texts. "Add language" copies any file into the program folder, even the portable settings or the program itself. Each of these should keep or protect the user's settings.

Today btnOkClick copies hk_optimize->HotKey() straight into options_->HotKey. The hot key control has no Win modifier, and LoadOptions loads only the low 16 bits. So a stored Win+Ctrl+Alt+O comes back as Ctrl+Alt+O as soon as the user presses OK, even without touching the box. My fix is to remember what the control showed after loading, in shownHotKey_. OK then takes the control's value only if it differs from that. An unchanged box keeps the stored value whole, and a new choice replaces it. I prefer this to encoding Win in the control: the control cannot show Win, and faking it would need custom key handling.

The RegisterOptimizeHotKey link returns nothing, so the dialog cannot tell that Windows refused a combination. It should return bool. When registration fails, the previous hot key is still the one registered, so options_->HotKey goes back to previousHotKey and that value is what gets saved. The rest of OK still applies: auto-optimize, tray icon and so on. The dialog then stays open and shows a single MB_OK | MB_ICONERROR box captioned Memtide. The text names the combination via HotKeyToText and comes from the language file under msg_hotkeyInUse, with the English text as the fallback. I do not reset shownHotKey_ on failure. That way, a second OK with the same choice tries again and either warns again or succeeds and closes. The main form's own registration needs the matching change and should keep a re-registration of the same key.

For the control itself, I set rules on hk_optimize: HKCOMB_NONE | HKCOMB_S is replaced by Ctrl+Alt. A global hot key on a bare letter would take that key from every program. A value an older version stored, such as plain 'O', still has to display as it is, so the user can see it and change it. The rules only act on new keystrokes. The main form probably refuses to register such values too, but keeps them in the options.

For the language, the combo shows no selection when the stored file, say Deutsch.lng, has been renamed or removed. OK currently reads the empty text and stores it, which means the built-in texts from then on. With ItemIndex at -1, OK should leave options_->Language as it is and not apply a language to the main form.

"Add language" copies whatever the open dialog returns into the program folder. That could overwrite the portable marker, the portable settings file or the executable, and silently change where settings live. I restrict it to names longer than ".lng" that end in ".lng" in any case, using a shared case-insensitive compare in place of the local SameTextNoCase helper. Anything else is ignored without even asking about overwriting.

The tests should pin down each case. A Win hot key survives OK, while a changed box is taken as is. A refused hot key leaves 49231 (Ctrl+Alt+O) in memory and in the registry, shows exactly one box with the exact text, flags and caption, honours a translated message, and then succeeds once the combination is free. Typing a bare P yields Ctrl+Alt+P. With no language selected, the stored name stays and no "main language" call happens. Non-.lng names are neither copied nor prompted for, and Polski.LNG is added and selected.